The tests for `vt_stringAsLegalFilePath` only check a few hand-written table cases and shell round-trips. Nothing checks it against a plain, step-by-step statement of the escaping rules. I want random paths, heavy in backslashes, quotes and spaces, compared against such a reference so that drift in tricky inputs gets caught.

Right now `legalFilePath` compares `vt_stringAsLegalFilePath` against a data table of expected strings. The shell tests check that an escaped path reads back correctly. A table only covers the cases someone thought of. The shell round-trip checks the semantics, but not the exact output text. I'd like a literal reference, the way `reference/LiteralEntityDecoder.h` already exists for entities. It would apply each rule in the obvious order, be easy to read, and let me diff outputs on arbitrary input. So I'm adding a `literal::escapePath` in a `reference/LiteralPathEscaper.h` header. Writing that header is part of this work, and its rules still need checking against the real function.

The test reuses `randomText` and `kWideAlphabet`. It appends extra backslashes, single quotes and spaces to the alphabet so that runs of them come up often, since runs are where escaping bugs usually show. It uses a fixed seed of 5, so failures can be reproduced, and runs 3000 iterations of text up to length 24, comparing with `QCOMPARE` so both differing outputs are printed.